The helpers that keep header text on one line are written twice, once in the mail parsing utilities and again inside the sendmail composer. The copies have already drifted, since only one reserves space. There should be one shared definition, so that both paths keep subjects, display names and addresses on a single header line in the same way.

Today this file defines HoldsLineBreak, which checks for any CR or LF, and OneLine, which turns each CR, LF or CR LF pair into one space. Its header declares both. The sendmail composer keeps its own private OneLine, and it checks recipient addresses with an inline find_first_of("\r\n") instead of calling a helper. The logic is the same in both places. The only difference is the reserve call, which is a small sign that the copies are drifting apart. I will move both functions into a shared mail header_text header and delete them here and from this file's header.

The sendmail composer can pull them in through using-declarations, and its address check will call HoldsLineBreak. Another file that includes the header probably calls them too. Any other callers that relied on the old declaration still need a look, so that they include the new header. Tests should pin down that a lone CR, a lone LF and a CR LF pair each become exactly one space. They should also cover a trailing CR, and check that an address holding a line break still makes ComposeMessage return nullopt.